When the user double-clicks a file in a monitor project editor, the preview only appears if the editor's top-level window is the main window. If the editor is hosted in any other window, the double click does nothing. The two shared previews, one for images and one for videos, should open wherever the editor lives.

Right now ShowFileViewer casts window() to TfMain. If that fails it returns early. Otherwise it asks the main window for fVideoViewer() or fImageViewer() and calls ShowFile. So the editor depends on where it is parented, and the source needs the main_window header just for this lookup. I'd rather give each TfMonitorProject direct references to the two viewers, the same way it already gets FImageShow, FVideoShow and FBlackScreen. TfMain::buildWindowSets already fills those fields, so it can set the viewers from m_imageViewer and m_videoViewer in the same place.

I'm using QPointer and not raw pointers like the show fields. The main window owns the viewers, and if one is destroyed before the editor, the null check keeps ShowFileViewer from touching a dangling pointer. Forward declarations of TfImageViewer and TfVideoViewer in the header are enough. After that the include of main_window.h can go. Any other place that creates TfMonitorProject probably needs a look too. A test should check that a double click opens the correct viewer for a video row and for an image row, that a row outside 0..Count()-1 does nothing, and that nothing crashes when a viewer is null.